Stock lengths in the multi-stock list can't be tied to a steel profile today, so every row is offered to whatever pieces are being planned. A 12 m HEA200 bar can end up planned for IPE200 pieces. Each stock row should carry an optional profile. A blank profile means the row fits any profile. A row with a profile should only be offered to pieces of that same profile, and if nothing fits, the preview should say so. The panel should also expose project-level choices for grouping by profile and for the file code page.

Right now `ParamsPanel::stockRows()` builds the stock rows from `m_stockList->rows()` alone, so a profile has nowhere to go. The stock list is getting a profile field on each row, and a `profiles()` accessor to go with it. The plan source is learning to filter offers by the job's profile. So the panel has to pass the profiles along, which means calling `readStockRows` with both the row texts and `m_stockList->profiles()`. That lets `StockRows` carry profiles next to offers and invalid rows. I'm keeping the profiles as a parallel vector instead of folding them into `StockRowTexts`. That keeps the existing text parsing and validation the same. I still need to check that `readStockRows` keeps the two vectors aligned when it drops invalid rows.

The same panel also needs the project-wide settings: whether to group by profile, and which code page to read files with. I'm adding a `ProjectParams` widget to the body under the tab params. Its `groupModeChanged` signal goes into `planParamChanged`, because grouping changes the plan. Its `codePageChanged` signal is passed through as the panel's own `codePageChanged`, because it affects how files are parsed rather than the plan. Two small getters, `groupByProfile()` and `codePage()`, forward to the widget so callers don't need to reach inside it. The header needs the new include, the member, the signal and the getter declarations.

Tests should pin down the filtering through the UI. A blank profile matches anything. A matching profile is offered, even with surrounding spaces, since `profiles()` trims. A different profile, or one that differs only in letter case, is not offered. When no row fits, the error "Aucune longueur en stock pour ce profilé." appears.